The command line record stores run mode, diagnostic mode and plug-in set as raw integers, with its own copy of the diagnostic modes. Everything reading it has to cast and can be handed values outside any enum. The record should carry its typed modes directly, so they reach the engine's request without conversion.

Today QVCommandLine holds runMode, diagMode and plugIns as int32_t, and it declares a DiagMode enum of its own next to the engine's DiagMode. The EngineRequest constructor copes by casting each field. runMode and plugIns are cast into the record's own enums. diagMode is cast to the engine's DiagMode, which only works as long as the two lists stay numbered alike. I am making RunMode and PlugInSet scoped enums and typing the fields with them. DiagMode becomes an alias of ::DiagMode, so one list remains, and the using-enum declarations keep names like QVCommandLine::ClientToQV compiling.

With that done, the three casts in the constructor go away and the members are initialised straight from the fields. That is better than leaving the fields as integers with checked conversions, because a wrong value can no longer be stored without an explicit cast. Code that hands these values to plain integers needs a look, since scoped enums do not convert implicitly. The shell document's getters and the parser's return types will need that treatment. Tests that compare against ints need explicit casts. A test should check that each parsed mode comes through with the expected numeric value.